In the teaching-plan window, suppose the sheet for a node has bad cells, such as a priority of 6 or a fixed time of "7A1", and the user clicks another node in the tree. The save is then refused, and two things need to hold. First, the refusal should name each bad cell by its row and its column as the column heading reads. Second, the tree must stay on the node whose sheet is still shown, both as current and as selected, even after the click has fully finished. Nothing may be written to the plan.

When the user leaves a node in the tree, the document asks whether to save. It then validates the sheet and can refuse with a "下列单元格出错：" message. What needs a look is how the tree reacts to that refusal. If the node change is only undone inside the current-item signal, the rest of the mouse click can still move the current item or the selection to the clicked node. The tree would then point at the class while `m_key.STD` and the sheet still belong to the grade. That mismatch is what I need to rule out.

The fix probably belongs in `CWkjhTreeView` or in how `CWkjhDoc` answers a refused leave. The restore has to outlast the click's own selection handling, not just reset `currentItem` synchronously. Doing it inside the handler is the shortcut the code invites, but the press and release that follow can undo it. The refusal text also has to be built from the header labels (优先级, 指定排课时间) rather than internal field names. I still need to check where that list is assembled.

The test should drive a real click rather than call `setCurrentItem`, because the bug lives in the click path. So it shows the area, expands the tree, and uses `QTest::mouseClick` on the viewport at the centre of the first child's rect. It then runs `QCoreApplication::processEvents()` so any deferred handling completes. The scripted answer is Yes to the save prompt, and the refusal should read exactly "下列单元格出错：\n第1行“优先级”\n第1行“指定排课时间”". Afterwards `doc->m_key.STD` stays "0101", and `currentItem()` is the grade. `selectedItems()` should be just the grade, checked separately because current and selection can drift apart. The stored plan should equal its earlier snapshot. `KvPkItemCode` confirms the starting node's code, so the test needs the school-tree header.